The key computation in takeInstanceLock is laid out differently from the rest of the file. A call chain is squeezed onto a continuation line, which makes it hard to read. It should follow the project's usual formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

takeInstanceLock builds a per-folder key. It takes the canonical path of programFolder, hashes its UTF-8 bytes with SHA-256, converts the result to hex, and keeps the first 16 characters. That key names the lock file under lockFolder. The code is correct, but the expression is wrapped by hand. The hash call breaks after its opening parenthesis, and toHex and left are chained onto the end of the second line. This probably differs from what the project's automatic formatter produces.

I only want to reflow the expression. The first argument stays on the same line as the call, the second argument is aligned under it, and each chained call goes on its own indented line. The operations and their order stay the same, so the key and the lock file name are unchanged. Other files may get the same formatting pass. A test, if there is one, only needs to confirm the lock name is still identical for the same folder.